A backup made from the settings page copies the tables and the settings, but not the record of which record Ids have left a table. Restored as a new install's data directory, such a backup gives out again the Ids of records deleted before it. A new repair kind can then take the Id of one deleted earlier, and an edit form for the deleted kind, still open in some browser, would change the new one. The backup should carry that record with the tables. When it cannot be written, it should be counted and named like any other file.

Today the backup writes the table files and ustawienia.txt into a directory named for the current time. Each file it cannot write adds to the returned count, and the page shows "nie zapisano N plików (...)" in red with the names. The Ids that leave a table are recorded through vtab_departures_of<T>().left(id) and kept in dat/Odejscia.txt. That record is what lets a running install refuse a stale form ("Formularz dotyczy rekordu, który został usunięty") and skip a spent Id when it hands out the next one. The backup does not include it, so a restore loses that memory.

One could argue the next Id can be recovered from the highest Id left in the table. That fails in exactly the case that matters. If the deleted records were the newest ones, the highest surviving Id is below them, and the next record gets a spent Id anyway. So the test adds two kinds, Alfa and Beta, which land at 4 and 5, deletes both, and expects the restored install to hand out 6. Copying the whole data directory wholesale is the other obvious route. It would probably drag along sessions and whatever else lies there, so I would rather add the departures file to the set of files the backup writes. I also need to check that the program, started on a restored directory, actually reads that file before its first insert. I expect it does, since it is the same file a normal restart uses.

A failed write of Odejscia.txt must behave like any other failure. In the existing test I record a departure with left(7) on Naprawy_typy so the file exists. I block its path with a directory, as is already done for Firmy.dat and ustawienia.txt, across the next few seconds' dated directories. I then expect a count of 3 and the message "nie zapisano 3 plików (Firmy.dat, Odejscia.txt, ustawienia.txt)". The other files should still be written. One edge case needs a look: before anything has ever been deleted, the file may not exist. A missing departures file should then simply not be copied, rather than counted as an unwritten file.

The end-to-end test drives a real install. I add the two kinds and keep the edit page of kind 4 as it was shown, then delete both. Before making my own backup, I wait for the start-up backup to finish in the shipped kopie path, so its dated directory is not mistaken for mine. I then run "Wykonaj teraz" with a backup_path outside the install. The page must say "Kopia zapasowa wykonana", and exactly one dated directory must appear. Its Odejscia.txt must match the live file byte for byte. After that the first site stops cleanly.

Next, I start a fresh site whose dat directory is seeded from the backup's files, and add "Gamma". The table must show Id 6 and neither 4 nor 5. Finally I take the saved form for kind 4 and swap in the new session's sess_code. I find its confirm button and submit it with a changed firm name. It must be refused in red with the deleted-record message, and a snapshot of the install's files before and after must show no difference.

The test needs the page and tab helpers from kal_pages and kal_tabs. It also needs the departures header for the unit test's left(7) call.